When memory runs short, a path step that filters on an attribute value can quietly give a wrong answer. It may read a partial value and decide the step does not match, so the node is dropped when it should have failed. Out-of-memory should be reported as an error, consistently with the rest of the library, and never read as "no match".

Right now attributePasses takes the entity-reference or DTD-default route through xmlGetNsProp. That call returns nullptr both when the attribute is absent and when memory ran out. The header's own note says libxml2 can also hand back a value missing the parts it could not join. A truncated value then goes into the length and memcmp test and comes out as "not equal", which silently drops the node. Inside pull, a -1 from attributePasses calls PyErr_NoMemory directly.

I'll switch that read to the attributeValueCopy helper. Per its header it returns the whole value or nullptr, with nothing raised, so the existing nullptr-means-minus-one path stays as it is. I'll also replace the direct PyErr_NoMemory with raiseNoMemory from core/nomemory.h, in line with the other files that are moving to it.

One thing still needs checking. attributeValueCopy also returns nullptr for an absent attribute, and here that turns into -1, which means an error. I should confirm the earlier checks have already ruled out absence before this point.

A test should use a failing allocator to inject failure during the entity-reference join. It should pin down that the step raises MemoryError rather than returning fewer nodes.